When the simulator reloads the panel, it kills the gauges and installs them again while the module stays loaded. Today our module treats this as a fresh load. The tick count restarts, the battery switches go off, instructor failures are cleared and the buses lose power, so the flight is effectively power-cycled. A reload should keep everything the module had and carry on. The saved flight should not be loaded again, start-up events that belong to an install should be re-sent, and one-time actions should not repeat. The ice-protection outputs should be cleared before the link opens on install, and the FMS should be shut down before the display resources are deleted on kill.

The in-process test for kill and reinstall currently describes the reset behaviour. After `sim->Reload()` it expects `TickCounter` to be 0, the battery master to be 0 and the EDP1 hydraulic failure to be cleared. Sixty frames later it expects the left essential bus to be unpowered, and the test then has to switch the batteries back on before the displays draw. The module's state lives in globals that outlive the gauges, so wiping them on kill throws away a flight that the simulator itself still considers running. I am rewriting that test to expect the opposite: after the reload, the tick count, host pass count, battery switch and hydraulic failure all hold their values.

One alternative is to keep resetting in the kill path and rebuild the flight afterwards. I won't do that, because the saved-flight load would then run again. Instead, the kill and install paths should touch only what an install really owns. `FlightLoadCounter` stays at 250, meaning no saved flight and nothing to restore, across the reload and 150 frames after it. `StartupEventsSent` drops to 0 at the reload so that the start-up events go out a second time: 0x101A4 and 0x100A5 each reach a count of 2, with 0x100A5's last value at 47. The write of 12 to offset 0x0888 comes again behind them, and the test checks this with a last frame after the reload and a hex value of "0C". The flap detent 0x100A2 must not be re-sent, because its last-sent copy survives. The throttle release on 0x10185 and 0x10186 happens once in the module's life with value -4096. I leave 0x10183 and 0x10184 out of that check because they also carry the propeller demand.

Keeping state has a cost in the test binary. All these tests share one process, so whatever one flight leaves behind would leak into the next. `Make` therefore has to call a restore helper first, `RestoreLoadedModuleState`, declared in a test-side module_state header. It puts the globals back to their values at load. The header still needs writing, and it has to cover everything the tests assert on, including the FMS globals and the ice-protection state.

The second need is about ordering within install and kill. On install, any boot or heater output left on by a running de-ice cycle must be zeroed before the FSUIPC link opens, or the first exchange could push stale outputs. To observe this, I set `BootOutput[0]` and `HeaterOutput[0]` to non-zero values before the reload. I then hook the FSUIPC write logger and take the first write to 0x330A, the library version, as the moment the link opens, capturing both values there. Both must be 0.

On kill, the FMS (`FmsStarted`, `WaypointDatabase`) must already be shut down when `zu::DeleteEfisResources` runs. There is no callback at that point, so I wrap the function with the linker's --wrap using its mangled name. The wrapper records whether the FMS was down, guarded by a flag so that other tests pay nothing for it. This requires adding the wrap option to tests/CMakeLists.txt for this test program. I also still need to check that the name stays non-inline so the wrap actually intercepts the call.

Finally, the displays must keep drawing on the running tick count after the reload without any help from the test. The picture count has to grow over a further 150 frames, and the test no longer sets the battery switches itself.